The SAD entry points that take a run-time `mode` argument pick their kernel with an index that is not known at compile time. That forces an indirect call and stops the compiler from inlining or folding the kernel choice, as other slots already allow. These entry points should dispatch as fast as the fixed-slot ones.

Today `sad`, `sad16u` and `kvniSAD8x8_8u32s_C2R` index their kernel arrays with `mode_slot(mode)`, a run-time int. `level_kernel`'s comment says the choice folds into a direct call when the slot's index is known. Here the index is not known, so the table lookup stays an indirect call. My fix is a small recursive helper, `with_index<N>`, in this header. It compares `i` against each constant 0..N-2 and calls the lambda with a `std::integral_constant`, so each branch sees a compile-time slot. The last branch is unconditional, which means the caller has to keep `i` in range. These call sites use N = 4, and I still need to confirm that `mode_slot` can only return 0–3. I mark the helper `always_inline`, and I also need `level_kernel` and the `family##_level_kernel` wrapper to be `always_inline`, so the chain collapses rather than leaving an outlined call.

A switch or jump table would reintroduce indirect dispatch, so a few predictable compares are the better trade. The helper sits at global scope after `namespace kvn` closes, and I need `<type_traits>` for `integral_constant`. Tests should check that every mode gives the same SAD as before, including the two outputs of the C2R variant.